Every test built on the shared World fixture should start from the same clean state. The world and the headless renderer should be at their start values, no frame report should be hooked up, and the random seed should be fixed. Each test should also run with its own empty scratch folder as the working directory, and that folder should be deleted afterwards. Otherwise files one test writes can leak into the next, or into the source tree. The fixture should be usable just by including its header, with no separate support source that test targets must also compile.

The fixture header only declares SetUp, TearDown, writeFile and readFile. Their bodies live somewhere else, so every test target probably has to link an extra source file to use World. Yet the comment on the file helpers already promises a scratch folder that is the test's working directory. I want that promise kept in the header itself, so I'll define all four inline. SetUp records the current directory, creates a unique folder with mkdtemp from a template under /tmp, and changes into it. It then calls ResetWorld and headlessReset, sets frameReport to nullptr and calls gameSrand(1), so runs are deterministic. TearDown calls ResetWorld again, goes back to the old directory and removes the folder. Because it runs in teardown, it passes an error_code to remove_all so a leftover file can't throw there.

There are edge cases. If mkdtemp fails, ASSERT_NE aborts SetUp before any directory change. Googletest still runs TearDown, so dir_ is empty there: going back to oldDir_ is harmless, and the ignored error_code keeps the empty-path remove quiet. mkdtemp is POSIX, so I need stdlib.h alongside filesystem, fstream and sstream. writeFile and readFile open files in binary mode so line endings aren't translated. For a file that doesn't exist, readFile probably returns an empty string rather than failing. I'll also rewrap isNear's long lines for readability; its behaviour stays the same.

Beyond this header, the old out-of-line definitions need to go, along with any build entries that compile them. Otherwise the linker sees the same functions defined twice. The header also needs to pull in the headless renderer's declarations for headlessReset. Tests should check three things: a file written in one test is gone in the next; the working directory is restored afterwards; and two tests drawing random numbers see the same sequence after setup.